The file provider reads the drive's cloud configuration once while starting, so the modification debouncer interval and the user-facing checksum behaviour stay fixed even when the configuration loads or changes later. It also runs with no network monitor, so the status provider and the item converter never learn about reachability. Invalidation does not stop work: content fetches, listings and transfers keep going, and framework calls that arrive after it still start new downloads. I want the provider to follow configuration updates, report reachability, and shut down cleanly, refusing new work with the cannot-synchronize error.

Today `Provider::make` takes `configurationProvider_->value()` once. It builds `modifyDebouncer_` from that value's `inDesignDebouncerInterval` and sets the plain `bool computeChecksumOfUserFacingFile_` by looking for the behaviour string in `customClientBehaviours`. If the configuration provider has not yet loaded the stored configuration when `make` runs, which is probably common since it was only just started, the provider keeps defaults for its whole life. Any later update is ignored too. The converter is built with `nullptr` in the network monitor slot, and the member comment only promises that a network monitor will join later.

I will make the provider subscribe to the configuration provider. The debouncer will start from `CloudConfiguration::defaultConfiguration()`. A new `applyConfiguration` will take each emitted value, the stored one included once it is loaded, and update both the debouncer interval and the checksum flag. The emission can arrive on the configuration provider's queue while framework calls read the flag on other threads, so the flag becomes `std::atomic<bool>`. I will keep the subscription handle in `configurationSubscription_` so that invalidation can release it. Re-reading `value()` at each use would also fix staleness, but the debouncer holds its own delay, so something has to push the new value into it. I still need to check that the debouncer can change its delay safely while it runs. For tests I will expose `modifyDebouncerInterval()`.

The network monitor is built from the drive, the cloud session factory and the cloud error handler, gated by the `networkMonitor` feature. It has to exist before `makeListing` and the converter so the converter can receive it. Its reporter is the status provider, which is only built later, so I wire it with `setReporter` and call `start` after the status provider exists. In the test host the default cloud host never answers, so an active monitor would mark every domain unreachable. The framework host will therefore turn the feature off unless a test asks for it before the globals are made.

Invalidation has to end everything that could still run: the subscription, the network monitor, the status provider, the listing crawler and scheduler (cancelling listings in flight), thumbnail loading and every transfer of the URL session. Content fetches need more care, because their completions capture the framework's callback and must run exactly once. I will add a shared `ProviderTransfers` registry. Each fetch takes a token, attaches its download progress, and ends the token from its completion through an RAII guard, so every return path ends it. Invalidation marks the registry closed, cancels the attached downloads, and waits for the completions to finish, bounded at 30 seconds so a fault cannot hold the caller. The registry is shared with the completions because they may outlive the provider, which they already handle through `weak_from_this`.

One edge case is a call that arrives after invalidation. Here `begin()` returns no token, and `fetchContents` and `fetchPartialContents` complete at once with the cannot-synchronize error. Another is the gap between `begin` and `attach`: if the download completes before `attach`, the token has already ended, so the registry must tolerate attaching to a finished token. `invalidated_` is atomic and surfaced through `isInvalidated()`. `ProviderCloudServices::make` also gains the app lifecycle ID from the globals.

Tests should check several things. A configuration update after start changes both `modifyDebouncerInterval()` and `computeChecksumOfUserFacingFile()`. A fetch started after invalidation fails with cannot-synchronize. A fetch in flight at invalidation has its completion run before `invalidate()` returns. With the feature enabled, the monitor reaches the status provider.